In the tournament application editor, removing a team drops it and all of its players at once. One misclick can wipe a whole roster. A team that still has players should go only after the secretary confirms. The question should name the team and how many players go with it. An empty team can still go straight away.

Today RemoveTeam in the application editor takes the current team out of the list along with its players, and asks nothing. The test already removes an empty team earlier without a question, and that stays as is. What I want is a yes/no question, shown only when the team has players. It names the team in «» and gives the player count in brackets, so the secretary knows how much is lost. I will ask through the main window's question hook, the one the scripted test double answers, so tests can drive both answers. I will not add a separate undo.

The test should pin down several things. It selects the second team and reads its name and player row count. It answers "no" first and checks the exact Russian question text. After that refusal, the team list count and the grid's player rows must be unchanged. Then it answers "yes" and checks the team list shrinks by one. The existing save and stored-JSON checks then confirm that the team's players are gone from the saved application.